Two problems in SQL translation. First, access is judged per schema: if a session can reach a schema, every table in it passes, and a table named without a schema is never checked. Access should be decided per table, with ORA-00942 for any table the session may not reach. Second, a query that filters an inline view from outside, in WHERE or in a JOIN's ON, can raise errors from the view's expressions on rows the filter would have dropped. Such a query should behave as if the view were evaluated only on the rows the filter keeps.

Today `requireReachable` takes only a schema. It returns early when that schema is empty and otherwise asks `m_catalog.schemaReachable`. Two gaps follow. A table reached without a schema name is never checked. And reach can only be granted or refused for a whole schema. The catalog has `tableReachable(schema, table)`, so I am changing the signature to take the table as well and to always call it. Both callers also need to change which schema they pass. `emitInsert` currently prefers the schema the statement names and falls back to `foundIn`. `addTableSource` prefers `src.schemaKey`. The comment in `addTableSource` already says a session-private table lives in a different schema from the one the statement names, so the check has to use the schema that actually holds the table: `foundIn` first, then the named schema. The connection's authorizer gets the same per-table rule, so what the translator lets through and what SQLite is allowed to read or write should agree.

The second problem is in how a SELECT's split groups are built. When an inline view is emitted, its `m_coreSplit` can become a split candidate. `translate` then moves every candidate into `plan.splitGroups` without conditions. That misses something SQLite does. When an outer condition refers only to the view, SQLite pushes it down into the view, so the view's expressions run only on the rows that survive, and errors from those expressions follow the same rule. If I split such a view, its expressions probably run over all its rows, and a row the outer filter would drop can still raise an error. The fix is to keep a candidate whole whenever an outside condition narrows it alone.

To know that, each source in a scope needs to record which candidates it holds. That means the view's own candidate plus any from views nested inside it. In the Subquery branch of `emitTableRef` I note the candidate count before emitting, and afterwards attach every new index to the source's `splitViews`. Next I need to know which sources a condition names. The WHERE loop in `emitCore` already installs a `Tracker` around `emitExpr`. I am pulling that into an `emitCondition` helper. If the tracker's `refs` holds exactly one source, every candidate that source holds goes into `m_narrowedViews`, and `translate` skips those indices. I use `QScopedValueRollback` for `m_tracker` so that an exception thrown through `fail` still restores it.

ON clauses need the same treatment, because SQLite can push a single-sided ON term into a view as well. Right now ON is emitted as one expression with no tracker at all. I am flattening it into its AND conjuncts and running each one through `emitCondition`, then joining them with AND again. That way a term like `v.x > 0 AND v.id = t.id` still narrows `v` through its first term. In the ON path I ignore the tracker's marks. I still need to check whether anything in ON could set marks that ought to be handled.

There are edge cases. A condition that names no source narrows nothing. A condition that names two sources leaves both splittable. I should check whether `refs` can contain sources from a parent scope in correlated subqueries, because the lookup indexes `scope.sources`. Being over-cautious here costs only performance, since keeping a view whole is never wrong. Splitting wrongly, on the other hand, changes when errors are raised.

Tests should cover several cases:
- A view whose expression fails on some rows (say, a conversion of bad text), filtered from outside by a WHERE on that view alone, returns without error.
- The same view filtered through an ON conjunct also returns without error.
- A view nested in another view that is narrowed from outside stays whole too.
- A condition that joins two sources still splits.
- A table in a reachable schema but not itself reachable gives ORA-00942.
- An INSERT into a session-private table is checked against the schema that holds it.